Each check for whether the register has the table of returned cheques queries the database file again, and commands check it repeatedly. The answer should be looked up once per opened file and stay correct after the file is closed or migrations add tables.

Today `imaTabelu` builds a `Query` on `sqlite_master` and counts rows for `vraceni_cekovi` every time it is called. `odbijVracanje`, `zastoNeIzmirenje` and `izmiri` all start with that check, so the same question goes to the file over and over. The answer belongs to the open file, so I keep it on `Connection`: a `hasTable(name)` backed by a `std::map<QString, bool>`. It queries `sqlite_master` with a bound name on the first ask and caches the result, negative answers included. A static cache in the cheque code would outlive a close and reopen on another file, so that is the wrong place.

Caching "false" means invalidation matters. `close()` clears the map, since the next opening may be a different database. The migration runner has to call a `schemaChanged()` that clears it after each step is released, or the table it just created would still read as missing. `imaTabelu` then reduces to `c.hasTable(...)`.

A test should check three things on one connection. `hasTable` is false before migrating and true after. A repeated ask does not raise `statementsRun()`. After `close()` the file is asked again.